Anything derived from a SessionCalendar, such as session lists, has to be recomputed each time because there is no cheap way to tell whether the calendar changed since it was last read. Callers need a way to detect changes so they can reuse derived results until the closed intervals or holidays are updated.

Today SessionCalendar holds the stock and future closed intervals plus a holiday set. The only ways to mutate them are set_closed and set_holidays. Anything computed from the calendar, such as the output of sessions_touching, has no signal to tell whether it is stale. Comparing the full interval vectors and holiday set on every use would cost about as much as recomputing. A counter that each setter bumps is much cheaper. The header gets an unsigned 64-bit revision_ starting at 0 and a const revision() accessor, with a comment saying it changes on every setter call.

I bump unconditionally in both setters, even if the new data equals the old. That gives a spurious invalidation at worst, never a missed one. It also avoids an equality check on every set. Any future setter must bump it too. A test should pin down that a fresh calendar reports 0, that each set_closed call (for either market) and each set_holidays call changes revision(), and that calling closed() or holidays() leaves it unchanged.